The x axis of a graph, report or table is passed around as a bare int. The constants behind it overlap: Distance and Mph share one value, and Kph and ReportDistance share another. So nothing stops a stray number, or the wrong name for the same number, from slipping through. The table command's --x parsing also uses -1 as its "not recognised" marker. Spec entries such as the track-and-event field are read by raw index, as with the 0 used for RaceDetails. I want the axis to be a distinct type that accepts only real axes, with no sentinel values, and spec positions to be named.

Today `OutputRequest::xAxis` is an `int` that defaults to `x_axis::Time`. In the table command, `xAxisOf` maps the --x word to one of the `x_axis` ints, or to -1 when nothing matches. The caller stores that straight into `r.xAxis` and then checks `r.xAxis < 0`. So a rejected value is briefly a valid-looking field on the request. Any int compiles wherever an axis is expected. Because `Distance` and `Mph` are both 2, and `Kph` and `ReportDistance` are both 3, the name at a call site does not reliably say which meaning is intended. The histogram path also reads `specValue(section::RaceDetails, 0)`, and the meaning of that 0 is left to the reader.

I am replacing the namespace of ints with a scoped enum in its own header, which the output-request header includes, and making `OutputRequest::xAxis` that type. `xAxisOf` will return an optional of the enum, with nullopt for an unknown word instead of -1. The parser will check `hasValue` and the optional together, and assign `r.xAxis` only after both pass. The request then never holds an invalid axis. The error text "--x needs rpm, time, distance, mph or kph" stays as it is. I considered keeping ints and adding a named sentinel constant. That would still let arbitrary numbers through and would keep the overlapping values, so a real type is the better fix. For the spec index, the histogram's `computeHistogram` call will use `race_spec::TrackAndEvent` from a shared spec-numbers header rather than the literal 0.

Switching to an enum class has knock-on effects. Every `x_axis::` use across the code base has to move to the new enumerators. Tests that loop over axes as ints need updating. Tests that stream the axis into a failure message need an explicit cast, since a scoped enum does not stream. The `ReportDistance` alias has no counterpart among the enumerators I use here, so its users still need a look. Where code compares axes numerically or indexes by them, that code has to be checked rather than blindly cast. Other files that hard-code spec indices and preference numbers should move to the shared named constants, so that one definition serves them all.

Tests should pin down a few behaviours. Each of the five words parses to its axis. An unknown word, or --x with no value, gives the same error. The histogram still sets the time axis. Existing output-request expectations keep comparing against the enum values.